In standard styles, reading ItemHeight on a list box or combo box returns the height derived from the font, not the value that was set. A value stored while the style is standard cannot be read back, and a read-then-write round trip silently changes it. ItemHeight should always report the stored value, while unowned rows keep their font-based height. LB_GETITEMHEIGHT with an invalid index should report an error.

Today TCustomListBox::ItemHeight returns FItemHeight only outside lbStandard. Otherwise it const_casts itself, grabs a canvas, assigns the font and measures "Yy" plus 2. TCustomComboBox::ItemHeight does the same behind IsOwnerDraw. So the public getter doubles as the layout helper. That is why it cannot simply return the property, and it is also why both controls carry a near-identical font measurement. I want the getter to be a plain inline return of FItemHeight. The font measurement moves into one shared place on TListItems, since it already knows its owner and does the owner-draw measuring. Then ItemHeightAt picks between the measured height, FItemHeight and the font height per style. Because measuring goes through the owner and is now called from const members, the combo's FItems becomes mutable, and ItemHeightAt and EditHeight become const. That also removes the const_cast in EditRect.

The callers that relied on ItemHeight meaning "the row height" need care. For LB_GETITEMHEIGHT with an invalid index, the list box returns LB_ERR rather than the stored value. In the combo, EditHeight and the empty-list row in PositionDropDown use ItemHeightAt(0). This probably works even with no items, because the non-variable branches ignore the index, but I should check it. The list box's Canvas is the one its items draw on, so TCustomItemList::Paint should ask for TCustomControl::Canvas explicitly to keep drawing on the back buffer. Tests should check that ItemHeight reads back what was set in every style, that standard rows still use the font height, that owner-draw fixed rows use FItemHeight, and that LB_GETITEMHEIGHT returns LB_ERR for an out-of-range index.